The program test fixture only prepares numbers, texts and logics, so tests cannot exercise statements that use media values such as icons, maps, pictures, sprites, sounds and music. Stores from one test may also leak into the next. Tests also have no way to inspect interpreter state while a wait is in progress, for example during a timed playback. The fixture should start every test with media values initialised and empty. It should also let a test observe state at the moment the fake pump waits, so these statements can be covered.

Right now ProgramTest::SetUp guards InitEmptyText with a function-local static flag, then clears Numbers, Texts, Logics and ListRecords before resetting compiled code. It has no media support at all. Any test touching Icons, Maps, Pictures, Sprites, Sounds or Musics would either hit uninitialised empty values or see records left over from an earlier test. I want the media stores handled the same way as the existing ones. That means calling the media setup and initialising EmptySound and EmptyMusic, then emptying each media store in every SetUp.

For the one-time init I'll drop the static bool and test the empty value's Data pointer directly: if EmptyText.Data is null, run InitEmptyText, and do the same for EmptySound and EmptyMusic. This is one pattern for all three and ties the check to the real state instead of a separate flag. SetUpMediaValues is called every time. I'm assuming it is safe to repeat, which still needs a look in media_setup.h. The new includes pull in the value headers so the store names resolve.

The second need is timing. WaitTicks only counts calls and ticks and may set the quit flag, so a test sees the end state but never what was true mid-wait. I'll add an OnWait function pointer to FakePump and have FakeWaitTicks call it when it is set, before the quit-at-wait check. Because FakePump is reset between tests, probably by zeroing it, a null pointer keeps old tests unchanged. Tests should pin down that the media stores start empty and that OnWait sees the state inside a waiting body.